The FIFO valuation ignores goods sent back to vendors. Vendor credits and credit card credits are not taken into account at all, and a bill or check line with a negative quantity is not handled as a return. The result is that returned units stay in the lots and keep their cost. Returns should take units out of the oldest remaining receipts, starting with that day's own purchases. A credit that carries an amount but no quantity should lower the value of stock on hand. Without this, the inventory value comes out too high.

indexReceipts handles bills, item receipts, checks and card charges the same way. Each ItemLineRet, including the ones inside ItemGroupLineRet groups, goes through addLines with "Quantity" and "Amount". As far as I can tell, that path only keeps lines with a quantity above 0. Lines with an amount and no quantity go to indexValueChanges, which always adds value. So nothing here knows about returns, and credit transactions never reach this switch.

I'll add kTxnVendorCredit and kTxnCreditCardCredit next to the purchase cases. Each line will be read through readPurchaseLine with the record's type code, and the result stored in receiptIndex. That function decides whether a line is a receipt, a return with isReturn set, or nothing. A line with no Quantity is never a return. The credit types pass a sign of -1 to indexValueChanges so a bare amount takes value out. placeReceiptLot has to skip returns, since they create no lot. In collectLots, before a record's entries are turned into lots, takeReturns removes the returned units from the record's own receipts and from older ones, and writes negative-quantity lines at the return's own cost. A separate handler fits better than feeding negative quantities into readReceiptLine, because a return consumes existing lots rather than creating one.

Other changes are needed too: runValuation has to fetch vendor and card credits, log and record them, add them after builds in receiptTxns so the reverse walk sees them first, and reset them afterwards. Tests should cover several cases. A return on the same day as a purchase should come out of that purchase. A negative-quantity bill line should count as a return. A credit with only an amount should lower the value on hand. A line with no Quantity should be ignored.